Help commands open the home page, the support mail, the day folder and documents by building Windows-style shell requests: a browser or file-manager program name with switch text glued onto the address or folder. The shell must then recognise those program names and strip the switches back off before it can act. This is fragile and ties the help code to Windows conventions. Each help command should instead state plainly what it wants (browse an address, write mail, show a folder, open a file), with no switches to parse afterwards.

Right now each help command hands openRequest a three-part request of file, parameters and directory. The home page is sent as the browser program with the new-window switch prefixed to the address. Support mail is sent as the mail-to text joined to the support address. The day folder is sent as the file manager with folder switches in front of its path. Notes and documents go as a bare file path with empty parameters. On the Qt side, plan has to match the file name against browser and file-manager names, including the literal "iexplore" and "explorer", and then cut the switch prefix off the parameters to recover the real target. So every caller encodes intent as text and the shell decodes it again.

I'm switching to a request that carries a kind (Browse, Mail, ShowFolder, Open), then the target, then parameters, then the working directory. Help passes the bare home page for Browse, "mailto:" plus the address for Mail, the folder path for ShowFolder, and the file path for Open. Parameters stay empty every time, and the working directory stays home_. Plan can then branch on the kind. The old name matching and prefix stripping go away. Browse and ShowFolder trim their target themselves, so stray whitespace is still handled. The openRequest signature moves to the new type, but its message on failure stays the same.

Other callers have to follow. The link, hot-key and mail builders in OpenRequests need the same kinds. Stored links that hold a program and parameters probably need to be converted into a request through a separate helper, and that conversion still needs a look. The help tests should check that the exact kind and target come out: Open with the full path and an empty parameter for help, manual and notes files, and ShowFolder for the day folder.